When an alarm rings, the alert always plays the program's general sound, even when that alarm has a sound file of its own. Users who give an alarm its own sound expect to hear it. If that sound cannot be played, the alarm should still ring with the program's sound, and a warning should be logged.

Today ShowAlarmAlert shows the alert window, then queues AlertWindow::Play with a zero-delay single shot, so the window is mapped before the first play loads the sound stack. Play uses whatever m_app.sound holds. Nothing ever points it at the ringing alarm's own sound, so the per-alarm sound field has no effect. I'll replace the bare slot with a lambda. It swaps the sound in just before play, and only when alert.Played is false, so a replay within the same opening doesn't reopen anything. The swap goes in a helper, takeAlarmSound, declared in the header. The helper reads m_scheduler->ringingAlarm(). It leaves things alone when there is no ringing alarm, when the alarm's sound is empty, or when it equals settings.SoundFile. Otherwise it closes m_app.sound and opens the alarm's file. If that open fails, it warns and falls back to openUnchecked on the program's file.

This relies on the alert reopening the program's sound each time it opens, as my comment states. Otherwise a swapped sound would stick for later alarms. I still need to confirm that in AlertWindow and the sound code. Missed-alarm alerts stay as they are. Tests should cover four cases: an alarm with its own playable sound, one with an unplayable sound, which falls back and warns, one with no sound of its own, and a second play within the same opening.